The HTTP client is tied to libcurl at link time. Every process that includes it needs libcurl resolved before it can start, even if it never makes a request, and the load happens during startup. I want libcurl loaded only when the first request is set up. If it cannot be loaded, that request should fail cleanly with the internal error code instead of the program failing to start. Requests, callbacks, timeouts, cookies and redirects should behave exactly as they do now once the library is available.

Today the client calls the curl_* functions directly throughout. `GlobalInit` runs `curl_global_init` once behind a `std::call_once` at the top of `Setup`. After that, `Setup` creates the multi and easy handles, sets every option, and builds the header list. The static callback `OnHeader` calls `curl_easy_getinfo` itself. `Pump` drives `curl_multi_perform`, `curl_multi_info_read`, `curl_multi_timeout` and `curl_multi_poll`, and the `Impl` destructor cleans everything up. All of these are link-time symbol references, and they are the reason the library has to be present when the program loads.

I want one place that resolves the library at run time and hands back a table of the entry points, or null if it cannot. `Setup` will ask for it first and return `Fail(kErrorInternal)` when nothing comes back. The once-only global init probably belongs inside that loader so the existing guarantee carries over, but I need to confirm where it ends up. The `Impl` keeps a pointer to the table in a `curl` member, and every call goes through it: setopt, getinfo, pause, the multi calls, slist append and free, and the cleanup calls.

I prefer a per-instance pointer over file-level wrapper functions with the old names. With the pointer, the dependency stays explicit, and a missing library becomes a normal request error at the one point where it can be reported. The types and constants (`CURLcode`, `CURLM`, `curl_slist`, `CURLOPT_*`, `CURLINFO_*`) still come from the headers at compile time. Only function addresses move to run time, so the including header changes but the option logic does not.

Three edge cases need care.
- **Destructor after a failed setup.** If `Setup` fails before `curl` is assigned, `multi`, `easy` and `headers` are all still null. Every destructor branch is guarded by those pointers, so it never dereferences a null table.
- **`Status()`.** It now goes through `impl_->curl`. It is guarded by `IsOpen()`, and I should check that `IsOpen()` cannot be true unless `Setup` got past the library check.
- **`easy_setopt` argument types.** In libcurl it is variadic. The table entry must forward the arguments exactly as passed: `1L` longs, `curl_off_t` sizes, C strings and callback pointers. Otherwise options silently break.

Deferring the load has a visible cost: the first request now pays for loading the library. The login dialog currently fires `RequestOpinions` from `OnInitDialog`, and that should move until after the dialog is on screen. When that work runs later, the user may already have typed into the fields, so the stored login should only fill fields that still show their cue text. In the same spirit, other places stop depending on Qt's local socket and image-format plumbing, with the single-instance and test-control sockets moving to a shared local line server. That work is separate from this file.

Tests should pin down four things:
- With the loader made to fail, opening a request reports `kErrorInternal`, and destroying the object afterward is harmless.
- With the library present, GET, POST with a body, HEAD and custom methods behave exactly as before.
- Redirect limits, cookie storage through the `Set-Cookie` header callback, the status code, and pause and resume around `kHighWater` all behave exactly as before.
- Both the deadline and the idle timeout still end a stalled transfer with `kErrorTimeout`.